The settings dialog's background picture list offers every file in the background picture folder, including ones that are not pictures or that no reader can open. Choosing such a file produces errors and leaves the draw screen without its background. Only pictures the draw screen can actually show should be listed.

Today LoadBackgroundPicList calls LoadFileList on the background folder and fills cbbBackgroundPicList with whatever it finds. A bad file such as a text file named bad.jpg, or a .webp that probably has no reader here, can be picked and saved, and the screen then fails to load it. The simplest guard is to test each entry with the same LoadPicture the draw screen uses, so the dialog and the screen agree on what counts as a picture. I walk the list from the end and remove every item whose load throws a std::exception. Going backwards keeps indices valid during removal. I keep setCurrentIndex(-1) afterwards.

Loading every file costs some time, but the folder is small. The test should place a non-picture bad.jpg, an unreadable .webp and a real good.png in the folder, then check that only good.png appears in the list. The old test that chose bad.jpg and expected the two-line error no longer fits and needs replacing.